The home page factory takes only the global controller, so the API environment never reaches the home controller through it. Pages should be built from the same shared set of app dependencies as the other module controllers, so everything is injected in one consistent way.

At present, makeHomePage takes a GlobalController pointer and builds the HomePageController with only that pointer. Nothing passes an ApiEnvironment, even though the controller has a slot for one. Other module controllers are moving to a shared dependency bundle from app_context.h, with the global and the API environment read from it. That work also drops their fallback lookups such as findGlobalController and registeredGlobal. The home page should follow the same pattern.

I will change makeHomePage to take const AppDeps&, hand the whole bundle to HomePageController, and take the global from deps.global for the view. The factory calls global->services() right away, so deps.global must not be null. The header comment should say so, and it should also say that the global must outlive the page. Every caller of makeHomePage needs updating, probably the dashboard body. A test should check that the controller gets the API from the bundle and that the launcher still comes from the global's services.